The vertical bar meter widget keeps its own copy of the range, red point, decay rate, peak-independence flag and the shown bar and peak values. Other parts of the program already model the same meter behaviour: a bar that falls back each tick, a peak mark and a value-to-pixel mapping. Keeping the two in step is fragile. The widget should show a single shared meter state, read-only to callers, so that the track and master meters and any tests all agree on what a meter is displaying.

Today UC_VVU has private members for min, max, red point, dec rate, peak independence, bar and peak, with defaults of -500, 0, -230, 30, true, -500 and -500. Min(), Max(), ShownBar() and ShownPeak() return these members directly. The engine's BarMeter in level_meters.h already holds Min and Max as public fields. It also has Bar() and Peak(), a Draw step, Clear() and PixelFromTop, so the widget is repeating that logic. I am replacing the loose members with a single BarMeter model_. The accessors will forward to it, and a const Model() accessor will let callers such as the track strip and the master meters read the full state without touching the widget's internals. Inheriting from BarMeter would also remove the duplication, but composition keeps the QWidget interface clean, and a const reference is all outside code needs. BarMeter is also gaining Set(bar, peak), which clamps both values into Min..Max. That lets callers that already hold measured values push them in directly and stay inside the range.

Still to do in the source file: SetRange, SetRedPoint, SetPeakDecRate, SetPeakIndp, DrawVU, ClearVU, YOfValue and paintEvent have to read from and write to model_. I need to check that BarMeter's defaults match the old ones (-500, 0, -230, 30, peak-independent), or the meters will start out looking different. Tests should check that the model's Bar() and Peak() equal ShownBar() and ShownPeak() after several DrawVU ticks. They should cover the fall-back amount and ClearVU dropping both values to Min. YOfValue should agree with the model's PixelFromTop at the widget's height. Set should clamp values that fall outside the range.